The help screen constructors, including HowToPlayScreen's, have initializer lines that run well past the line length the rest of the code keeps. That makes them hard to read and makes them stand out from the other screens. They should be wrapped to match the project's usual formatting, with no change in behaviour.

The HowToPlayScreen constructor puts the whole ScreenDialog base call and the memo_ member initializer on one very long line. The base call already holds the parent, the "HelpForm" object name, the translated title built with Message and arg, and kClientSize. The sibling screens (MoreFeatures, Technique, OperationTable, VisualHelp) have the same overlong lines, and they are being wrapped in the same pass. So this change is formatting cleanup, not a fix to any logic, though the same pass also changes logic in OperationTableScreen and translation contexts in MoreFeaturesScreen.

Here I only move memo_(new QPlainTextEdit(this)) onto its own continuation line, indented under the base initializer. The ScreenDialog call stays whole on the first line, because it fits once memo_ leaves it. The arguments, the order of initialization, the Message context "Screens" and the title text all stay the same. No test can tell the difference, so the check is just that the code builds and the help screen still opens with the same title and memo geometry.